The main screen's view controller is still the web-view delegate for every pane. It holds one-line forwarders that pass load questions and page-load events to the load filter, and script messages to the in-page commands, and it probably handles secondary clicks the same way. The controller is already large, and these forwarders keep it tied to every web-view event. The panes' web views should report to a delegate of their own that sends each event straight to the feature that owns it, with unchanged behaviour.

Today LumorandeViewController inherits platform::WebViewDelegate. Its shouldStartLoad, didFinishLoad and didFailLoad overrides only call loadFilter(), and its script-message override only calls pageCommands().receiveScriptMessage. I want a separate delegate object, PaneWebDelegate, built from the load filter, page commands and page gestures. The controller then stops being a WebViewDelegate and only hands out a weak_ptr to it. Each feature implements a narrow interface: LoadFilter implements PaneLoadEvents, PageCommands implements PaneScriptMessages, and PageGestures implements PaneMenuRequests. The delegate sees only the calls it routes, rather than the whole feature class. For LoadFilter, that means deriving from PaneLoadEvents beside enable_shared_from_this and marking the three web-view methods and the destructor override. pageHostNotFound and _WEBLoaded are not web-view delegate calls and stay plain members.

The delegate has to be built after the filter, commands and gestures exist, because it holds references to them, so makePaneWebDelegate must run after those. connectWebPanes must give the web views paneWebDelegate() rather than the controller itself. Because a weak_ptr is handed out, the controller must keep m_paneWebDelegate alive for as long as any web view might call it. A test should pin down that each event still reaches exactly the same feature method with the same arguments.